Printing a page, or making the picture for a SCORM package, currently shows the marks of whatever authoring tool happens to be active. That includes lock, animation, template and tangram marks, a script's chosen objects, and pale hidden objects. Output should show the page as a pupil sees it, whatever tool is current, while the screen keeps showing the tool's marks.

Today get_object_style takes its tool from figure->current_tool. That tool decides which state marks survive. The edit-lock, animate and score display bits are cleared only when their tool isn't current, and DISPLAY_CHOSEN is never cleared here at all. So a render to pixmap made while the author holds the choose tool or the animate tool carries those marks onto paper and into the package picture. A figure-level flag, set around renderPixmap in renderToPixmap and cleared right after, lets the style code treat output as if the pointer tool were current. I prefer this to switching the real tool before printing, which would disturb the author's session and the screen. DISPLAY_CHOSEN needs an explicit clear, because choosing is not tied to one tool constant in the checks here.

The same flag has to reach is_hidden_object_shown, so that mask tools and the panel highlight don't bring hidden objects back. It also has to reach spread_to_texts, so chosen and score marks don't spread to linked texts. Effect visibility should still win. Tests should print under each state tool and under the mask tools, compare against a plain print, and check the flag is back to 0 afterwards.